When the program runs elevated (for example under sudo), the files and folders it creates belong to root instead of the user who started it. That user then cannot edit, move or delete their own output without elevating again. New files and folders should belong to the invoking user.

Today CFolder::MakeFolder calls mkdirat and then reopens the name with OpenFolder, which refuses a link planted in between. CFolder::CreateFile opens with O_CREAT | O_EXCL | O_NOFOLLOW. Neither touches ownership, so anything created under an elevated run is owned by the elevated identity. The fix is to hand each newly created object to the invoking user right after creation. I do it through the descriptor I already hold, not by path with chown or fchownat. The descriptor is the object I just made, and it cannot have been swapped for a link. In MakeFolder I act only when OpenFolder returns kNone, using out.fd_. In CreateFile I act on fd before Adopt.

The same gap exists in CReplacingFile::CreateTemporary, in CWin32File::CreateNew, and in MakeSureDirectoryPathExists. That last one works by path, so it needs to reopen each new component with O_NOFOLLOW | O_DIRECTORY and only then hand it over. Folders that already exist (EEXIST) must be left alone. The helper is probably a no-op when the program is not elevated, and it probably ignores chown failures, because creation has already succeeded. A test should run elevated with a known invoking user and check that new files and folders carry that user's uid and gid. It should also check that pre-existing folders keep their owner.